The hex viewer can only move the cursor and jump to an offset typed after `:`. There is no way to find text or a byte sequence, to repeat a search, to follow a reference to where it points, or to return to where a jump started. There is also no on-screen list of keys, and a mouse click does nothing. We want `/` text search and `\` hex search with next and previous match, following a reference, back and ahead through jumps, and a help screen. A left click on a byte's hex digits or its character should put the cursor on that byte.

Right now `apply` takes only the state, and `Command::Goto` opens the prompt by setting it to an empty string. `handleKey` clears the message, then sends the key either to `promptKey` while a prompt is open or through `commandFor` into `apply`. `handleMouse` only understands the wheel, and it moves by calling `apply` with `Up` or `Down` three times. `promptKey` lives with the goto parsing and assumes that every prompt is a goto line.

The new commands need more than the state. Following a reference has to read bytes, so `apply` and `handleKey` take a `ViewSource&`, and `Command::Follow` passes it on to `follow`. Searches run incrementally and are kept in state as a `SearchRun`. `NextMatch` and `PreviousMatch` call `repeatSearch` with a backwards flag. `Back` and `Ahead` use the jump history through `goBack` and `goAhead`. `Help` only raises a flag. Three prompts now share the status line, so the prompt becomes a `Prompt` with a `lead` character. A small `openPrompt` helper opens it with ':' for goto, '/' for text search or '\\' for hex search, and key handling moves out of the goto code into its own prompt-keys unit, where Enter can dispatch on the lead. The goto file keeps only `gotoTarget`.

Key precedence in `handleKey` matters. The help screen covers the dump, so any key closes it and does nothing else. That seems the least surprising choice, because a key pressed to dismiss help should not also move the cursor. Next comes the prompt. Then Esc stops a running search, through `cancelSearch`, but only when a search is actually running, so Esc otherwise still reaches the key table. Everything else goes through `apply`. The message is still cleared first on every key.

The mouse wheel can no longer go through `apply` without a source, and scrolling never needs one. I am making it call `lineUp` and `lineDown` directly, which leaves `handleMouse` with its current signature. A left press goes to a new `click` helper. It ignores rows at or below `dump_rows`, which covers the status line. It asks `byteAtColumn` from the layout which byte index sits under the column, and that covers both the hex and the text column as well as the gaps between them. It adds `top + linesBytes(state, row)` and moves the cursor only if the offset is below `size`. So a click past the end of a short last line does nothing instead of clamping to the last byte. Other buttons and other actions fall through to the wheel check and are ignored.

Two edge cases need care: the gap after each pair of hex digits and the blank columns between the hex and the text must map to nothing. Scrolled views must add `top`. Clicking should use `moveCursor` and not `jumpTo`, because a click is not a jump and should not fill the back history.

The tests need a source everywhere `handleKey` is called, so `afterKeys` builds a `FakeViewSource`. The drawing tests loop on `continueSearch` until the search finishes. For clicks, at 80 columns byte i's hex begins at 11 + 2i + i/2 and its character is at 53 + i. The table covers first and second digits, the gap column, both ends of the hex and the text, the columns just outside them, the status row, and a byte past the end of a 22-byte input. A scrolled case checks that `top` is added, and a right click must leave the cursor where it is.